Opening the record editor for a new record is slow on large tables. The window's data source reads the whole table only to append one empty row, and "添加" pays for that same read. Adding a record should cost nothing related to table size. Separately, loading an existing record leaves a read open on the database file after the window has shown it.

In new mode, load() hands m_source the bare table name as its record source, then calls open() and addNew(). As a result the model runs a query over every stored row before it appends the blank one. A new record needs none of those rows. It only needs the column layout, so the model can still map fields to columns and write the insert. The source could be given a text command instead: switch setCommandKind to Text and select from the table with "where 0". That keeps the full column set and returns no rows. I prefer this to adding a special empty mode to BoundDataSource, because the existing text path already covers it.

In edit mode, the SharedRecordSet from slot 0 stays open after showStored() copies its values. Closing it there releases the read behind the window. Tests should check three things. A new-mode window opens with an empty row and saves it through the insert path. The field-to-column mapping still resolves. Edit mode still shows the stored values after the close.